Keys typed on a non-US layout are not recognised by their place on the keyboard. A Czech user who presses the digit row gets "ě", "š", "ř". The keys right of L and right of P give "ů" and "ú". These keystrokes map to no virtual key at all, so anything keyed on position fails for them. The US punctuation keys have no virtual keys either. Key-to-character lookups ignore the active layout. Also, flushing pending keys for a window only drops posted events, not keys the user typed while the program was busy. Those stale keys, and their shortcuts, still fire afterwards.

Today the header knows virtual keys for function keys, NumLock and Scroll Lock, but nothing for the punctuation keys. QtKeyToVirtualKey works from the Qt key and modifiers alone, mapping keypad digits to VK_NUMPAD0..9 and Backtab to VK_TAB. A Czech "ě" arrives as some Qt key code for that letter, not as '2', so it yields 0. VirtualKeyToChar returns the upper-cased key cap, which is only right on a US layout. Callers that compare against Czech characters, like CzechKeysToDigits and UpCaseCz users, cannot ask which character a position types on the current layout.

First I add the Windows-style VK_OEM constants, named by position: OEM_1 through OEM_7, plus, comma, minus, period and OEM_102. QtKeyToVirtualKey then maps US punctuation to them. QtKeyToVirtualKey only sees the Qt key and modifiers, though. It cannot place "ů", and changing its signature would ripple through every caller. So I add a separate EventVirtualKey that takes the whole QKeyEvent. It tries the Qt key first, then falls back to the native scan code, which is an X key code on xcb, and looks it up in a table of layout-dependent keys. The table pairs each virtual key with its X key code and its unshifted and shifted US characters. Letters keep their own key: "z" must stay 'Z'. A character with no known place, like "š" with key code 0, gives 0.

For VirtualKeyToChar I want the active layout's character, but tests cannot rely on the machine's X layout. I expose a replaceable LayoutCharProbe, mirroring the existing AltGrProbe pattern. By default it asks platform::LayoutKeyChar, but only when the platform name is "xcb". Elsewhere it returns 0, and the US characters from the table apply. The result is upper-cased the way UpCaseCz does, so "ě" becomes "Ě".

Flushing is the second half. FlushKeyMessages currently removes only the posted events of exactly the given receiver. Keys typed while busy go to whatever widget has focus inside the window, which is usually a child. The swallower therefore has to accept any widget the window is an ancestor of. It must also answer ShortcutOverride so a discarded key triggers no shortcut. Counting is another trap. An application-wide filter sees one key event once per widget it propagates to. I add a small TKeyEventOnce helper that remembers the last event pointer, type, key and timestamp, so each key counts once.

Edge cases worth care: the minus key maps to "=" on Czech, and the key left of 1 types ";". VK_OEM_102 shares "<" with the comma's shifted character. Modifiers must not stop digit-row detection, and keys on no known place must not turn into commands.

Tests need to pin down both probe states for every listed key: the US character when no layout is known, the Czech one otherwise. They should also cover EventVirtualKey for Qt punctuation, scan-code placement, letters and unknown characters, and check that none of them maps to a command. A flush test against a real X display with xdotool, skipped elsewhere, should show that keys typed meanwhile are gone.